The noisy-line fault test fails whenever lrzsz's rx is one side of a pairing and is still waiting when the run is cut off. Its own timeouts are far longer than the run, so that is not a hang in our code. The "nothing may hang" rule should hold only for our own programs, so that test failures point to real bugs.

Right now, for every pairing and every seed, the loop checks that neither `r.sender_code` nor `r.receiver_code` is -1. I take -1 to mean the run was cut off rather than the program exiting on its own. That rule fits our programs: they must end by themselves whatever the line does. It does not fit lrzsz's rx, whose own timeouts are much longer than our run allows, so on a damaged line it can simply still be waiting when we stop it. That shows up as a spurious failure.

The pairing struct appears to carry `sender_ours_p` and `receiver_ours_p`, so I can make each hang check depend on whether that side is ours. I prefer that to loosening the check or lengthening the run. Loosening would also hide real hangs in our code, and lengthening would only slow every seed down. The FALSE_SUCCESS check and the counts stay as they are. The test should still fail if one of our own programs is cut off, and it should no longer fail when only the foreign rx is.